Encoding text into XML references is slower than it should be. Plain characters are skipped quickly, but each character that does need a reference costs a scan through the table's rows. Encoding should find a character's reference in one step. The first row for a character must still win, bytes above 0x7F must still work, and the default table must still be ready at constant initialisation.

Today XmlEntityTable builds a 256-bit set, m_inTable, in its constexpr constructor. InTable tells EncodeTo whether a character has any row. When it does, Find walks m_rows from the top and returns the first row whose character matches. So markup-heavy text pays for a linear scan at every reference, and each character that has a row is checked twice. I want a per-character index instead: a 256-entry byte array that holds one plus the row's position, with 0 meaning no row. Find can then become an inline lookup, and the separate set and the out-of-line loop go away. A pointer array would be bigger. A byte array also keeps the constructor simple enough to stay constexpr, which the constinit DefaultEntityTable needs.

The tricky case is a character that appears in more than one row. I fill the index from the last row back to the first, so the earliest row overwrites later ones and matches what a top-down search would find. The index must be keyed through unsigned char, so that a byte like 0xC0 lands in range. While I'm in EncodeTo, I also reserve some extra output space up front. The test should cover two rows for the same character plus a high byte, and check that the first row is used each time.